The Qt and Win32 front ends choose fonts for a form's controls by two separate sets of rules, and they do not agree. On Windows the default text is Song (SimSun), but the Qt side starts with a sans face. The fixed-pitch Song used by the report viewer can end up on a proportional face, which breaks the report's column alignment. Each kind of text (default, Song, fixed-pitch Song, a named family) should fall back through the same ordered faces on both platforms. That fallback order should be testable without a real font system.

Today control_font in the Qt front end keeps its own lists. With no font it uses sans_faces at a local default_points of 9. For 宋体 or SimSun it uses song_faces, and for 新宋体 or NSimSun it uses fixed_song_faces. Any other family goes first, ahead of the sans faces. The Win32 face_of follows different rules. The default and Song become SimSun, or Microsoft YaHei UI if SimSun is missing. The fixed-pitch Song is always the name NSimSun, and any other family is passed through. So the same form picks different faces on Linux and Windows. On a Windows machine without NSimSun, the font mapper gets a name it cannot honour and may pick the proportional SimSun, which spoils the report's two-column Chinese and one-column Latin counting.

I want one pure description of the faces, in a shared frontend/faces.h. It will have a faces_for(optional Font) that returns a span of string_view, a first_installed that takes those faces and a predicate, and the shared default_points. Keeping it free of Qt and GDI lets both backends use it, and a test can pass an invented installed set. Each backend only supplies its own "is it installed" check. In Qt that is the existing fontconfig is_installed, which already caches per family. I still need a small qt_face helper to turn a UTF-8 string_view into a QString. Where the family lists once lived, is_song and is_fixed_song go away, and control_font shrinks to a single call to face.

The behaviour when nothing is installed stays different on purpose. Qt hands the whole list to fontconfig to match, while Win32 takes the first face for the font mapper. installed_face therefore still builds the full QStringList in that case. The Win32 side should cache its GDI lookups in a map keyed by string_view. That only holds if faces_for returns views of storage that lives for the whole program, which the header must guarantee. The default face on Linux changes: SimSun, if present, now comes before the sans faces, matching Windows. I should check that a named non-Song family is still tried first in faces_for, as the old prepend did. The Win32 fonts header comment also needs rewording to point at the shared header.

The test should pin down the order for each kind. With SimSun present, the default resolves to SimSun. With only Microsoft YaHei UI, it resolves to that. WenQuanYi Micro Hei beats AR PL UMing CN for the default, but AR PL UMing CN wins for Song. The fixed-pitch Song must pick SimHei over SimSun, since SimSun is never acceptable there, and the Mono WenQuanYi over the proportional one. It must return nothing when nothing is installed.